The terminal surface can only draw the shaded mesh, and only from the plain camera. Users want to turn on extra drawing on top of the frame: the mesh's edges as lines and a small X/Y/Z axis triad in the corner. They also want to view through the orbit camera. The settings should stay with the surface and apply to every frame it presents.

Today TerminalSurface::render_and_present takes a const Camera&, sizes the renderer and calls renderer_.render(mesh, camera). The surface holds quality_ and the display state, but nothing about what to draw over the mesh. The renderer now takes an AnyCamera and an Overlays value, which defaults to nothing. If the surface kept calling it with two arguments, terminal frames could never show edges or the triad. I swap the include to raster/orbit_camera.hpp, which probably declares AnyCamera. I change the render_and_present signature in both the header and the source. I store an Overlays member and pass it on each call.

I expose the member through const and non-const overlays() accessors, next to quality() and set_quality(). The alternative is a per-call parameter. I don't use it because overlays are a viewing setting like quality, and a caller presenting frame after frame shouldn't have to repeat them. The default Overlays has both flags off, so existing frames look the same. The Python surface binding still needs checking to see whether it exposes these toggles. Tests should pin three things: a fresh surface presents no overlays, setting edges or axis_triad changes the presented pixels, and an orbit camera renders through the surface.